When a run fails or cannot work, the design workflow says too little. A member whose two nodes are at the same point is passed to the analysis, which then fails with only the generic Thai "check your input" message, and no member is named. A model with no load runs and every section "passes", with no warning. Wanted: such a member is refused before the run, with a message naming the member and its nodes. A model without load asks whether to design it anyway. When the analysis itself stops, the message also says what stopped it.

Today the workflow test that covers a failed run sets up its failure with a zero-length member. It copies node 1's coordinates onto node 2, marks the geometry changed, and clicks "Command10". It then waits for the analysis window to show "Analysis failed" and expects one message: the Thai Input File title and the bare text "โปรดตรวจสอบข้อมูล Input ด้วยครับ". That is the whole of what the user learns. The fault is simple to spot before anything runs, yet the model goes to the engine, and the engine's reason never reaches the user.

The run checks should catch a member of no length before a deck is written. The message should read "Member 1 joins nodes 1 and 2, which are at the same point: it has no length." under the title "KAV". A refusal at that point means the analysis window never opens. A report from an earlier design must not stay reachable either: clicking "Command12" afterwards must leave the report window hidden. The other test files show the same check in the road and command-line paths. There the command exits with code 1 and prints the same sentence, so the GUI wording should match it word for word.

The failed-run test still matters, because the engine can fail on models the checks pass. It needs a new cause that only the engine finds. The other tests use a node placed so that the deck's reference node lies on a member's axis. The road tests put that reference node at (5, 5). I don't want to hard-code coordinates from the example here, so in the test I compute the largest X and Y across the node table. I then move node 2 to the midpoint between node 1 and (largestX + 1, largestY + 1). That puts node 2 on the line from node 1 toward the reference node without putting it on node 1, so the member keeps its length and the new pre-run check does not catch it first. This assumes the reference node sits at one past the largest coordinates. That matches the (4, 4) and (5, 5) example in the road test, but it is worth confirming in the deck writer. The expected text becomes the old Thai sentence, a blank line, and then "The analysis stopped: the reference node lies on the axis of member 1." The detail is added to the old message rather than replacing it, so users who know the old message still see it.

A model with no load is not an error, because a user may want the sections anyway. So it should be a question, not a refusal. The test sets FX and FY to "0" in every point-load row and answers no. It expects one message with the exact text ending "Design it anyway?" and expects the analysis window to stay hidden. It then answers yes, runs, and expects two messages, because the question is asked again on the second run. The road test also shows that the run step writes no deck before the answer.

All three message-text checks compare through toStdString. This way a mismatch prints readable text, and the long English sentences are easier to diff.

What the tests must pin down: the exact wording of each message and the title for the refusal. They must also pin down that nothing is analysed after a refusal or a "No", that no stale report survives, and that after an engine failure "Command1" stays disabled and "Command2" leads back to the main window.